With the MCA-3 in MCS mode, selecting a measurement in the tree only brings up the generic decay view. It does not show how many sweeps have run, and it does not put that measurement's dwell time, ADC range and sweep count on the card, so the next run may use settings from a different item. Selecting an item should show its curve from channel 0, show "Sweeps elapsed", and load its settings onto the real card. This must not happen while the mode is starting up or when the card is simulated. Clicking the item that is already current again should do nothing.

Today `ItemClick` in `Mca3McsMode` just calls `Context().ShowDecayItem`, and `InitMCA3MCS` selects the new decay the same way. It wraps that call in `m_initSelect = true/false`, with a comment saying the view must not write the item's values to the card. The shared decay view has no idea about the MCA3MCS fields on the item, so that guard currently protects nothing. The real gap is that nothing shows the sweep progress and nothing pushes `MCA3MCS_lDwellIndex`, `MCA3MCS_iRange` and `MCA3MCS_lSweeps` into the driver.

The counter modes are getting their own item views built on `CounterItemView::Begin` and `DrawCurve`. The fast MCS and counter-board modes take the same route, so I'll write a `HandleMCA3MCSClick` in that pattern rather than adding MCA-3 special cases to the generic `ShowDecayItem`. The frame gives me the item and a `Draw` flag. I pass a predicate based on `CanAcquire` with no running state, which probably governs the Start tool. `DrawCurve` gets an x offset of 0.0, so the curve starts at channel 0; the counter board uses 1.0. After drawing, I set the RT panel. When `MCA3MCS_lSweeps` is non-zero it reads "Sweeps elapsed: X of N", where X is sweeps minus remaining. When it is zero there is no preset, so it shows `MCA3MCS_lSweepsComplete` instead. I log the counts along the way.

Writing to the card happens only when `!m_initSelect && !m_simulated`, and `Card()` may return null, so I check it before calling `SetDwellTimeIndex`, `SetADCSize` and `SetSweeps`. After that, `UpdateHardwareTree` refreshes the tree. A plain left click on the item that is already `hCurrentItem` returns early. That avoids redrawing and rewriting the card for nothing. A right click always goes through, since it probably carries the context menu.

That early return affects init. The new decay's handle could coincide with a stale `hCurrentItem`, and then the first selection would be skipped. So `InitMCA3MCS` resets `c.Tree().hCurrentItem` to 0 before calling the new handler, still inside `m_initSelect`, so startup never touches the card. The header needs the new method declared, and the file needs the `CounterItemView` include.

Tests should cover these points:
- A click on a fresh item draws a curve whose first x is 0.0.
- The RT text follows both formats: "of N" when sweeps are preset, and the complete count when they are zero.
- The driver receives dwell index, range and sweeps on a real click.
- Nothing reaches the driver during init or in simulated mode.
- A second left click on the same item leaves the trace unchanged.
- `UpdateHardwareTree` appears in the trace after a click.